The Station class decides which console it is talking to from bare model numbers such as 0, 1–3, 4, 5–7 and 7. Nothing ties those numbers to the model names, and the family codes for the older and current consoles are defined twice under different names. Model and family codes should each be named once, in one shared place, so the model checks read by name and cannot drift from the model table.

Today Brisant(), Mistra(), Orvelline(), Corvale() and LUMO() compare rec_.model against literal integers. Only the comments in the model table say that 0 is Brisant II, 1 through 3 the Mistras, 4 Orvelline, and 5 through 7 the Corvales with 7 being Lumo. The family codes are split as well. The models header has kFamilyOlder and kFamilyCurrent, and the connection header separately has kFamilyBrisant, kFamilyCorvale and kFamilyProbe with the same values. I plan to give every model code a named constant in the station models header, derive kMaxStationModel from the last one, and move the three family constants there so the connection header includes it rather than duplicating them. The model table then uses the family names and labels each row by its constant.

In the station header I include the models header and rewrite the predicates with the names. The ranges keep their bounds exactly. Mistra spans MistraIII to MistraIIS, and Corvale spans CorvalePro to CorvaleLumo, so LUMO() stays a subset of Corvale(). Other callers of kFamilyOlder or kFamilyCurrent probably need a look. A test should check each predicate against every code from 0 to kMaxStationModel, so that the behaviour is pinned down as unchanged.